The window-inspection header's trailing comments are aligned inconsistently. Some sit two spaces after their declaration and others are padded into hand-made columns. They do not match the project's automatic formatter, so every run of the formatter touches these lines and real edits get buried in whitespace noise. The sources should be laid out exactly as the formatter produces, with no change in behaviour.

In the Window class declaration, some trailing comments are padded by hand. The comments after Visible and Owner are pushed out to a column. The comments after CheckState and Progress are aligned to a different column from the one after SetChildText. The formatter aligns consecutive trailing comments to a single column, and it pads a lone comment with two spaces. Visible and Owner each stand between uncommented declarations, so each gets two spaces. The three control helpers form one block and line up under the longest declaration, SetChildText. The companion source and the message-box header get the same treatment. There, one-line function bodies are expanded, long calls such as SendMessageTimeoutW are rejoined onto one line, and the buttons member is wrapped.

I am only changing whitespace, so no declaration, signature or comment wording changes. I am not touching the project's formatting rules. The fix is to make the files match those rules, not the other way round. A test here means checking that a clean build still passes and that running the formatter afterwards leaves these files untouched.